The word "spec" means too many things across the codebase. The layout row types are named FieldSpec, LabelSpec, StepperSpec, ButtonSpec and DropDownSpec. Variables and parameters holding one row are also called `spec`. The simulator's bundle of command-line options is a struct called `Specs`. Reading code like `spec.min` next to `StepperSpec` or `Specs s` makes it hard to tell a single table row from a type or from the option set. I want one consistent local name for "the current row" and a clearer name for the option bundle. Behaviour must not change.

In the command decoder, ReadFields walks `layout.fields` with a loop variable called `spec`. For each row it skips fields whose offset plus width runs past the received bytes. A Name row becomes text and also copies `kDeviceNameMax` bytes into `nameBytes`. Other roles are read big-endian and rendered as IPv4 for Address. Channel, Band, Target and Value are checked against the row's min and max. An out-of-range value always adds a reason, and it clears `wellFormed` for every ranged role except Value. None of this is wrong. The problem is only the name: `spec` sits right beside the `FieldSpec` type, and the same word is used in the UI builders and the EQ page.

I'm renaming the row variable to `entry` everywhere one table row is in hand. That covers ReadFields here, the BuildLabel, BuildStepper and BuildPushButton parameters and their header declarations, and the FindStepper/FindSelector and constructor loops in the EQ page. In the simulator's command-line parsing, the `Specs` struct becomes `OptionSet` and its local in SimUsage becomes `options`. I'm not renaming the types themselves. The `*Spec` names describe what the tables hold, and changing them would touch every table definition for no gain. Keeping the row name uniform is the cheaper fix and reads well at each use. Before settling on `entry`, I still need to check that no function body already has an `entry` in scope that the rename would shadow or collide with.

Nothing observable should move. The reason text is still built from the row's name, value, min and max in the same order, and the Value exception for `wellFormed` stays. Existing decoder tests should pass untouched. If one isn't already there, it is worth pinning this down: an out-of-range Value adds a reason but keeps the command well-formed, while an out-of-range Channel, Band or Target marks it malformed.